The order list reads its rows lazily, a page at a time, but all of that machinery lives inside the order list's own row class. The search helpers of the order search window (field-name-to-column lookup, prefix pattern building, title spacing) are private to that window too. Other lists in the program that also search a large history need the same behaviour and would have to copy it. I want the order list to keep working exactly as it does. The paged reading and the search helpers should become reusable by other lists without duplication.

Today FilasOrdenes implements Grilla::Fuente directly. It takes the vector of matching keys in its constructor and keeps a hash of pages, each holding kColumnas cells per row plus a use stamp. It forgets old pages and remembers with m_fallo that a page failed while painting, so it does not ask again. It also offers cargar(fila) for event handlers, which shows a refused statement at once and returns false. None of this is specific to orders except the thirty columns and the query that fills a page. So I move the key list, page cache, eviction, failure flag and cargar into a shared base class under ui/common. FilasOrdenes then keeps only its column constants and a constructor that takes no arguments.

Because the constructor no longer receives the ids, they probably reach the base another way, perhaps through a method called after the search. I need to check every place that builds a FilasOrdenes. In the same spirit, the search window's columnaDeBusqueda, patronDeBusqueda and alinearTitulos leave the window for a common search module. kCampos becomes an array of that module's field type, read through .nombre instead of .first.

Tests should pin the behaviour that must not shift. Rows keep the order of the keys. An order deleted after the search shows empty cells except for its key. Pages are read only when a row is painted or loaded. A failure while painting is reported once and not retried. cargar reports a refusal immediately. Prefix patterns still escape a backslash while keeping % and _ as wildcards.